The navdb Database accessor for a navaid kind's entry list is spelled `list`. That breaks the project's convention of capitalised method names such as `GetLine`, `FindPrefix` and `AddLine`. Callers should use one consistent spelling, `List`, so the API reads uniformly across the CLI, GUI, planner, tests and fuzzer.

In this CLI file, PlanCreate and PlanCompute get the airport entries through `db.list(NavaidKind::Airport)` and pass them to `planner::ComputeLegs` and `planner::RecomputeOpenedPlan`. All the other members used on these objects are capitalised, including the `EntryList` methods `GetLine`, `FindPrefix` and `AddLine`, so `list` is the odd one out. I am renaming it to `List` everywhere, with no forwarding alias kept. An alias would leave two spellings in circulation and the inconsistency would return. The behaviour is unchanged: the same kind is passed and the same list comes back.

The rename has to reach every caller at once, or the build breaks. That covers the plan-edit command, the flight plan dialog's `recompute`, the planner import paths, the fuzz target and the unit tests, including the test that takes a mutable `auto&` to the airport list. Both the const and non-const overloads probably need renaming in the Database header. No new test is needed, because the existing suite compiling and passing against the new name is the check.